A measurement running on the instrument worker thread can still be in progress when the user closes the collection window it was started for. One check today covers a collection that is closed before the measurement ends. Nothing covers the case where that window has actually been destroyed while the instrument is still busy. When the slow measurement finally ends, its result must go nowhere, the station must become idle again, and exactly one acquisition must be counted. Nothing may touch the vanished collection or crash.

Today `ThreadNotingInstrument` only notes the thread that `MeasureProfile` runs on and then returns at once. The existing check, AMeasurementEndingAfterItsCollectionClosedGoesNowhere, confirms one acquisition and no active document afterwards. Because the fake returns immediately, that check cannot be sure the measurement was still running when the window went away. Nor does it force the closed child frame to actually be deleted. That leaves open the worst case: the worker's result coming back to a `CChildFrame` or document that no longer exists.

I want the fake to behave like a slow instrument on demand. So I give it an atomic `held` flag. While the flag is set, the measurement polls in 1 ms sleeps, capped at 10000 iterations (about ten seconds), so a broken test cannot hang forever. A condition variable would also work, but polling an atomic is simpler and fits the fake. The new test sets `held` and starts `RunTest` on the active document. It then waits until the instrument's `thread` is set, which tells me the measurement really is in flight. Next it closes the active child, held through a `QPointer`, and flushes `QEvent::DeferredDelete` with `sendPostedEvents`, so that deletion happens now rather than at some later loop turn. It asserts the pointer is null before releasing the hold.

After the release, the test waits up to ten seconds for `InstrumentBusy()` to turn false and expects exactly one acquisition. If delivering the result dereferences a dead frame or document, this test should expose it. I still need to check how the station hands results back to the collection. If it does not already guard against a destroyed target, that code has to change as well.